In watch mode, `ornexa-report --watch` rates every imported pool against the built-in bounds and ignores the site file of rating bounds that other rating commands honour (the user's ratings.toml, then the installed one). A site that has tuned its thresholds therefore sees different warnings and exceptions from the watcher than from the rest of the tool. The watcher should rate pools by the same site file, say on startup which file it rates by, and refuse to start (exit 1 with the fault) when that file has a fault, rather than silently falling back.

Today WatchCommand sets up the stop signals, opens the history and loops, importing ready files. For each imported report, WriteOutcome calls store.Ratings(outcome.reportId) with no settings, so the lines it prints always use the built-in bounds. The function that looks up the site file, FindRatingSettings from advice/rating_settings_file.h, already exists and is probably what the other rating commands use. The watcher never calls it. The fix is to do that lookup once at startup and pass the result to ImportReadyFiles and then to WriteOutcome, where it goes into store.Ratings. Loading the file again for each report would be wasteful, and a fault found in the middle of a run would be hard to report cleanly. That costs one thing: edits to the file take effect only when the watcher restarts. I accept that.

FindRatingSettings takes the directory of the executable for the installed copy. I read it from /proc/self/exe, and if that read fails I pass an empty path so that only the user's file is searched. If the loaded settings are not Ok, I print the fault on stderr and return 1 before the history is opened. The "watching … for reports to import into …" banner gains ", rated by" and then either the path of the file or "the built-in bounds", so an operator can see which bounds are in use. ImportReadyFiles gets a defaulted settings parameter so its existing callers still build, and the header comment needs updating.

For the test, the spawned child must see only the test's own file. So the child sets XDG_CONFIG_HOME to the output's parent directory, and the test writes ornexa/ratings.toml there. With system_residency.exception = 5 and warning = 7, the test pins the banner naming the file, BP32K rated as an exception at 3.2 s < 5 s, and BP1 at 57.5 s printing nothing. It then rewrites the file with the warning value "soon" and expects a fault naming the file at line 2, with exit status 1.